The test helper idleCommand always builds its do-nothing command under the fixed name "Nothing". Tests that need several idle commands can't tell them apart in history, undo/redo lists or reports. The helper should accept a caller-chosen name, and existing callers should keep getting "Nothing" by default.

Right now idleCommand(model) passes the literal "Nothing" to oneAction, along with an empty action. So every idle command a test makes has the same label. When a test stacks two or more of them and then checks which one was undone, redone or reported, it has nothing to go on. The label is the obvious way to tell them apart, and oneAction already takes a name, so I only need to pass it through.

I'll add a const std::string& label parameter with the default "Nothing" in the declaration. The definition then forwards it to oneAction. Keeping the default means every current idleCommand(model) call still compiles and produces the same label. I'll also update the header comment to say the command runs without error. A test should check that two idle commands with different labels show up under those labels, and that the default still yields "Nothing".